Label and super-text objects each register a near-identical factory that clears the default "Text" caption when they are read from a record. The duplication is easy to get out of sync. I want one shared way to register captioned object classes, with behaviour kept exactly as it is today.

Today RegisterLabelClasses and RegisterSuperTextClass each pass RegisterObjectClass a lambda that does the same steps. It constructs the object with its owner, calls SetLoading(true), sets an empty caption, and then calls SetLoading(false). Both carry a near-identical comment. This exists because a record stores the caption only when it is not empty, so a loaded object must not keep the new-object caption "Text". Otherwise an emptied caption would come back as "Text". The only thing that differs between the two is the concrete type, so a function template parameterised on the type, declared next to RegisterObjectClass, fits naturally. I prefer that to a runtime hook or a base-class factory because the type is known at registration and each class keeps its own name string.

Each registration then becomes a one-line call. The explanation moves to the template. Any other captioned class registered the same way probably ought to use it too, and that still needs a look. A test should register both classes, create each through CreateRegisteredObject, and check that the caption is empty and loading is off afterwards.